A web service that sends its reply headers and then goes quiet holds the call until the whole-exchange time-out, which is a minute by default. A reply that announces a huge length and never delivers behaves the same way. During that time a window or a log thread can hang. A call should give up once nothing has arrived for a short while, with the limit settable from the profile's WebService section as StallTimeoutSeconds. Separately, large replies near the value budget should be read without copying the parsed tree.

Today the REST client knows only two limits: the connect time-out and the total time-out. SetTimeouts takes those two, and ConfiguredTotalTimeout reads the total from the profile or falls back to the default. A service that stalls after its headers is therefore held for the full total time-out. I want a third limit for how long an exchange may go without a byte arriving. SetTimeouts gains a stall argument stored in m_stallTimeout. Its default is the new constant kRestDefaultStallTimeoutSeconds, so existing two-argument callers keep compiling. ConfiguredStallTimeout mirrors ConfiguredTotalTimeout: it takes a positive "StallTimeoutSeconds" value and otherwise uses the default.

In Exchange, libcurl's low-speed limit of one byte a second over m_stallTimeout seconds enforces this. I rely on curl here rather than writing my own progress callback. Both global-info setups need to pass ConfiguredStallTimeout so the profile value actually takes effect. A zero or negative setting falls back to the default, so the check can't be switched off by accident.

There is a second, separate issue. Login and CheckReply parse the reply into a Json::Value and then call FromJson with it, which probably copies a tree that is never used again. A reply near kJsonMaxValues can then double its memory. I move the value into FromJson instead. This assumes FromJson has, or gets, an overload taking an rvalue; that still needs a look.

Tests should cover three things. A scripted service that stalls after its headers must fail within a margin of a 2-second profile setting, well under the minute. A reply at the value budget must be read under a bounded memory limit. One value more must be refused with the too-many-values text.